Step analysis sorts each model group's call durations with its own private fast path for long lists, layered over the shared `sort_floats`. Every other caller of `sort_floats` still gets only the merge sort, and the step-analysis code carries sorting details that belong in the sorting module. I want `sort_floats` itself to be fast on long lists, returning exactly the same sequence as today. That includes lists with NaN, negative zero or infinities. Step analysis should simply call it. The speedup then reaches every user, and there is one sort to trust and test.

Today `finish_measures` calls `sort_durations`, which lives in step analysis next to a `SortBuffers` struct holding three scratch vectors. Lists shorter than `kRadixMinimum` (256) go to `sort_floats` with a double scratch buffer. So do lists holding a NaN or a negative zero. Everything else is sorted by an LSD radix sort on order keys. `order_key` flips all bits of negatives and sets the sign bit of non-negatives, so unsigned order matches numeric order. `from_order_key` undoes that. The radix sort does eight byte passes and skips any pass where every key shares the byte.

Nothing in that logic depends on durations. It is a general property of sorting doubles, and keeping it private means other callers of `sort_floats` miss out. There are also two places that define what "the sorted sequence" is. The cleaner home is inside `sort_floats`, whose contract says ascending order with equal values keeping their input order. I'll add a sentence to its header comment noting that long lists without NaN or negative zero are radix-sorted with the same result.

I considered keeping a specialised wrapper and only exporting the key helpers, but that still leaves every caller deciding when to use radix. Moving the whole decision behind the existing signature needs no API change. That signature takes a span for values and a span for scratch. The cost is that the radix path's key buffers can no longer be reused from group to group. `sort_floats` will probably have to use the caller's double scratch, or allocate its own key storage; I still need to decide that inside the sorting file. On the step-analysis side, `SortBuffers` shrinks to one `std::vector<double>`, created once as `sort_scratch` in `compute_step_analysis` and passed into `finish_measures`. There it is resized to the duration count before calling `sort_floats`. The `<array>` and `<bit>` includes go away with the helpers.

The equivalence argument has to carry over intact. Radix on bit patterns agrees with a stable comparison sort whenever no two values compare equal with different bits. Negative zero breaks this, because it equals positive zero under `<`. A stable merge keeps their input order, but radix would always put the negative one first. NaN breaks it too, since it compares false against everything, so the merge sort places it by input position, not by value. Both must still send the whole list to the merge path. Infinities are fine, because their keys sit at the ends. The byte-skip test must stay as it is, comparing one key's byte count against n. The threshold must stay at 256, so lists of 255 keep the merge sort.

After the move, `finish_measures` still sums the sorted durations in ascending order for `avg_duration_ms`. Percentiles and other later reads see the same sequence as before. The durations are still released with a swap right after each group is finished.

The test should compare bit patterns from `sort_floats` against a plain `merge_sort` over a less-than comparator. It should use lengths straddling the threshold (255, 256, 257) and larger ones such as 1000 and 5000. Values should include random bit patterns scaled up, many duplicates, and negative and fractional values. Values spanning a wide exponent range via `ldexp` should be there too. Each list gets both infinities, then a negative zero, then a NaN, checked after each insertion so both the radix path and the fallback are covered.